A deal's state is spread across several separate 0/1 flags (HumanMayPlay, ContinueState, PoigneePending, DiscardMode, DogOnDisplay, TrickOnDisplay, SouthToBid). Combinations of them can disagree, and every caller has to test the right mix. The deal should carry one clear notion of which phase it is in. The pairing step, and everything else that asks whether it is South's turn, should read that phase.

PairingStep lets South play only when HumanMayPlay is 1, the current seat is HumanSeat, ContinueState and PoigneePending are both 0, TrickNumber is at most 18, and TimerEntreCarte is not armed. That is six fields describing one fact. The other drivers and the soak check each rebuild similar combinations, and they do not all agree. Once the game keeps a single DealPhase that PlaceCard, EndTrick, Continue and ResetDealState keep current, "South may play" becomes DealPhase == Phase::SouthPlays.

The checks on ContinueState and PoigneePending disappear because SouthPlays cannot also be TrickShown or Poignee. I keep the seat check, the TrickNumber <= 18 bound and the timer guard. TurnDue still lets Poignee count as a turn, so this loop probably needs to leave that case to PlayStep.

Whatever code moves the deal into SouthPlays needs a look to make sure it is set when South's tick ends.

A test should run whole deals through the pairing loop and check that South never plays while a trick or poignée is waiting.